On Windows, saving over an output that another program has open fails. A viewer showing the previous image, or a virus scanner or indexer looking at a freshly written file, makes the replacing rename fail, and today the save just retries for two seconds and then gives up. The save should go through at once whenever the other program lets others write the file. When it does not, the save should fail with the file left intact and the cause named. Separately, file names on the command line that are outside the ANSI code page (such as "Ω.png") get mangled and should reach the file system exactly as typed.

Today renombrarEncima on Windows calls std::filesystem::rename, which is MoveFileExW with MOVEFILE_REPLACE_EXISTING. While the error is permission_denied it sleeps 20 ms and tries again, up to a two-second limit. Waiting helps only when the holder lets go quickly. A viewer that keeps the image open never does, so the save fails even though that viewer may share write access. The rename itself is the problem: Windows refuses it whatever sharing the other opener allows. So when the rename is refused, I write the bytes of `origen` into `destino` in place, opening both with read, write and delete sharing. If the holder forbids writing, that open fails with a sharing or lock violation. I map that to std::errc::device_or_resource_busy so callers can name the cause, and I map the disk-full codes to no_space_on_device.

There are two risks. The first is a full disk halfway through, which would leave the old file half overwritten. So I reserve room for the new size before touching any old byte. After that point, only a failing disk can damage the file, as any plain save could. The second is a rename refused because a scanner holds `origen` rather than `destino`. Then `destino` may not exist, so I create it new and delete it again if the writing fails. On success `origen` must be gone, so the temporary still gets removed. Outside Windows nothing changes.

The same area has an encoding problem. Arguments arrive through narrow argv in the ANSI code page. I want the program to take UTF-8 text, converted from the wide command line. I also want helpers that go from text to path and back: rutaDeTexto gives an empty path for text that is not UTF-8, textoDeRuta never throws, and textoDeAncho and anchoDeTexto convert between UTF-16 and UTF-8. Every caller that builds a path from an option string has to go through rutaDeTexto, including the fs::equivalent checks, comprobarDestino and the file opens. Main becomes a thin wrapper around ejecutar.

The tests should pin down three things: saving over a file held open with write sharing succeeds at once with the new contents; a holder that denies writing gives device_or_resource_busy with the old bytes intact; and a non-ASCII name survives the round trip.